The record-store functions have no tests. These are the functions that take the next number, add a scrap index, write and read bodies and marks, and delete scraps. Their promises need pinning down: numbers stop at 32767, a broken counter gives no number and throws nothing, a step taken inside an open transaction is kept only if that transaction commits, and a refused value or a failed delete leaves the rows and the shared result set as they were. Without tests, a regression in any of these would corrupt stored data and go unnoticed.

The header comments already describe how TakeNextNumber, AddScrapIndex and DeleteCurrentScrap should behave. TakeNextNumber adds 1 to the counter's column and returns -1 at 32767 without throwing. AddScrapIndex makes the new scrap current. DeleteCurrentScrap works in one transaction and leaves every row in place after a failure. None of this is checked. I want a RecordStoreTest class with data-driven slots for each promise, registered in the runTestClasses list next to DisplaySettingsStoreTest. I am also tightening the comments to what the tests will hold the code to. A number step taken inside a caller's transaction is undone along with it. A refused value stores nothing and the set stays on its record. After a failed delete the set is as it was. DeleteCurrentScrap cannot run inside a caller's transaction.

To check which rows a delete removed, the tests need a way to identify rows in the shared set. So I am adding ResultSet::rowidAt, which throws kNoCurrentRow when the row is out of range, alongside valueAt. The tests should cover several things. Only the kind's own column of the first counter row advances, and it stops at 32767. A broken counter yields none rather than an exception. Number steps survive only a commit. Bodies round-trip unchanged through the file, and only the first row for a number is read and written. Marks come back in the order they were written, as 0 or 1. Each delete removes exactly the intended rows. A failure halfway through a delete keeps every row and leaves the set unchanged.